When the installed idevicebackup2 is older than 1.4.0, enabling backup encryption fails with a message telling the user to switch encryption on in Apple's own backup software. Linux has no such software, so Linux users get advice they cannot follow. The message should name a route that actually works on their platform.

Right now enable_backup_encryption refuses tools older than PASSWORD_ENVIRONMENT_VERSION, because they take the password only on the command line. It throws one fixed sentence whose fallback is "switch encryption on once in Apple's own backup software". That advice fits Windows, where Apple's software exists. On Linux the phone's encryption setting can only be switched from a Windows or Mac computer or by newer tools, and once switched it also applies to backups made here. I'll build the message in a small helper chosen by Q_OS_WIN rather than stretching one sentence to cover both platforms, since a hedged sentence would confuse each audience. The version numbers still come from the installed tool and PASSWORD_ENVIRONMENT_VERSION.

The Pairing.EncryptionFailures "tool too old" case has to change because this test expects the non-Windows wording. It should pin the whole string exactly, from "idevicebackup2 1.3.0" and "1.4.0 or newer" through the Apple Devices, iTunes or Finder clause to the final period. Its comment should also say why Linux needs a different route. The Windows wording probably needs its own check if a Windows test run exists.